The bad-input benchmarks report a peak memory figure for each input, but that figure includes everything the child process inherited from the benchmark process. That baseline depends on how much the benchmark harness itself holds resident, not on the commands being run, so the number overstates and blurs what each bad input really costs. The counter should report only the memory the commands add at their peak.

Right now peakMegabytes forks a child that calls runOn on the root and commands, then reads ru_maxrss from wait4 and converts it from KB to MB. A forked child starts with the parent's resident pages already counted, so its maximum resident size includes the benchmark's own heap, the fixture setup and whatever the allocator still holds from earlier iterations. The counter therefore mixes harness state with the cost of the input. I will measure the parent's resident size just before the fork by reading /proc/self/statm and scaling the resident page count by sysconf(_SC_PAGESIZE), then subtract it from the child's peak. Before that measurement I call malloc_trim(0), so freed but retained arena memory does not inflate the baseline. This stays approximate. Copy-on-write means inherited pages may not all stay resident in the child, so the difference could come out slightly low or even negative when the commands allocate almost nothing.

The benchmark keeps the maximum over iterations, so that behaviour stays the same. Because the value changes meaning, I rename the counter from peak_MB to added_peak_MB. That way no one compares it against older readings of the total. The new code needs fstream and malloc.h. Any script or dashboard that reads peak_MB probably needs updating too.